Tests that plant the plot side tables always get the default plot table. A test that needs a particular plot table layout cannot ask for one while the side tables around it are built. The planting helper should accept a plot table plan and leave existing callers unchanged.

Right now plant_plot_side_tables takes only the image_builder. It calls plant_plot_table(image) and then fills the side tables, such as the 55 type entries. Since the plot table comes out with its defaults every time, any dialog test that wants its own plot table records has to give up the shared side-table setup. I'll add a const plot_table_plan& parameter and pass it through to plant_plot_table. I default it to {} so current call sites keep their behaviour without edits. This is simpler than adding a second helper or making callers re-plant the plot table after the fact, which could leave it out of step with the side tables.

The header now has to include support/plot_records.h for plot_table_plan. The source then gets that include through its own header, so its direct include can go. A test should check that a default call plants the same bytes as before. It should also check that a plan with custom values ends up in the plot table while the side tables stay as the header comment describes.